Each dialog file defines its message-box caption as a file-local constant named after the form, such as LoadTitle, PassTitle and SjwhTitle. The naming varies and can collide: two different forms both use PostjTitle for different captions. The captions should be declared in one uniform way across the dialogs, with no change to what users see.

In the Load dialog, the caption "【接收上报盘】" is a constant, LoadTitle, in an anonymous namespace. Load::read passes it to ui::message for the bad-report-disk warning and for the completion notice. Every other dialog follows the same pattern with its own prefixed name. The names say nothing structural about which form they belong to, and PostjTitle holds "【下班操作】" in one file and "【每日销售记帐】" in another. That already makes it easy to mix them up, and it would clash if those definitions ever ended up in the same translation unit.

I'll put each caption in a small namespace named after the form, load here, and call the constant Title. Every call site then reads load::Title. I'm keeping it inside the existing anonymous namespace so linkage stays the same. The other dialogs need the same rename: pass, sjwh, download, rctj, yktjfzplq and the two postj files. No behaviour changes, so the useful check is that each dialog still compiles and shows exactly the same caption strings.